In a group dialog such as the self-condition dialog, the "过滤助手" button works. The counts dialog opened from "选择个数" offers no helper of its own, though. A user choosing which group counts to allow should be able to open the same per-draw count analysis for the group from inside the counts dialog. It should appear over that dialog, not behind it.

Today the GroupDialog constructor holds all the "过滤助手" logic inline in the add_button lambda. It checks that ctx_ and its analysis exist, that the group is non-empty, and that s_dm has records. Then it calls show_series with helper_series and always passes `this` as the parent. The Tf_getchoiceextend opened by b_choosegs gets no filter_helper, so its helper does nothing useful for a group. I'll pull the body into a protected show_helper(QWidget* over). The button calls it with `this`. The counts dialog gets a filter_helper that calls it with &cells, set only when ctx_ is non-null. That keeps one set of guards and messages, and the only thing that varies is the parent. Duplicating the checks inside the b_choosegs lambda would drift over time.

The test drives Tf_selfcond: it checks member 7, then presses the counts dialog's helper through press_helper and clicks b_choosegs. It asserts a fifth shown series, that the series is parented over the Tf_getchoiceextend, and that its values equal group_count_series(history, 5, {7}). The later no-history case then expects the count to stay at 5.